Rebuilding the graphics window's scene puts in only the coordinate system, so points and other elements never appear or respond to clicks. Elements should be drawn on every rebuild. Any element that cannot be made visible should be reported to the user with a warning and marked as not visible, and the element list should be told to refresh.

Today tGrafChildForm::SzeneNeuAufbauen clears the scene, adds the coordinate system, handles the rotation and projects. A comment there says the elements join the scene once their conversion exists. That conversion now exists in the scene's Umwandlung, probably as RebuildScene. I will hand it the document, the scene, the projection and the rotation, and let it return one message for each element it cannot show. For the start view I need the rotation as a matrix rather than a call on the scene, so I pull the -20° turn out of Ansichtzuruecksetzen into a helper both can use.

The form then redraws. If there are messages it emits a new ListeGeaendert signal and shows each one through the Rueckfrage. That needs a Warnung method on the interface, implemented with QMessageBox for real use and recorded in the scripted test double. The test should build one point inside the range and one far outside. It checks for exactly one warning naming P2, that P2's sichtbar is cleared, that the signal fires once, and that clicking P1 selects it.